Code across the project reads and writes the shared configuration by locking it directly and touching its fields, and some tests set fields without taking the lock at all. Access to the configuration should go through one consistent, lock-safe interface, so callers can no longer skip the lock or get it wrong, including in this bridge end-to-end test's setup.

Today the BridgeE2E SetUp takes a std::lock_guard on g_config.lock and then assigns vbus_backend, usbip_bind and usbip_port directly on the global. Elsewhere, reading code copies fields under the same lock, writers lock, assign and then call config_save, and several fixtures assign g_config fields with no lock at all. Every caller manages the recursive mutex on its own, so nothing enforces correct locking. I'm moving all of it behind accessors: config_get returns a config_values snapshot, config_change applies a mutation and saves, and config_change_in_memory applies it without saving.

For this test I use config_change_in_memory. A test has no reason to write an ini file, and that keeps the earlier no-save behaviour. The backend selection code now reads the same three fields through config_get, so it should still see usbip on 127.0.0.1 with port 0, which probably means any free port. The now-empty inner braces in SetUp can stay. Existing tests should pass unchanged.